The model-check test shards run a fixed number of cases each. When the panels misbehave, requests can fail all ten attempts, and each such request takes seconds. A shard can then run past ctest's 300-second time-out and be killed before it prints its summary or reports any findings, so we learn nothing from exactly the runs that matter most. A shard in the normal, case-count mode should stop starting new work early enough to report what it found in time. When it stops early, its summary line should say that the time ran out before the last cases ended.

Right now the runner's `Run` records `start_`, and the workers take cases in `Work` until a limit is reached. In replay mode the limit is one case. In timed mode (`settings_.seconds > 0`) it is elapsed time, which is computed inline against a `duration<double>`. In the default mode it is only `next_ >= settings_.cases`. In the default mode nothing looks at the clock. Each case then runs all of its requests in a plain loop over `RunRequest`. So a shard's total time is whatever twenty cases happen to take. When requests start failing repeatedly, that total can exceed ctest's 300 s limit. ctest then kills the process, and the `std::cout` summary and the findings report never happen.

I'll compute one deadline, `stopAt_`, in `Run`. In a timed run it is the requested seconds after the start. Otherwise it is a fixed bound after the start, which I'll set to 200 s. That leaves room under the 300 s time-out for an in-flight request to finish and for the final report to be written. With the deadline computed once, the timed-mode check becomes a plain `Clock::now() >= stopAt_`, and the default mode adds the same check next to the case count.

Checking only between cases is not enough. One case holds several requests, and each failing request can take seconds. So I'll also check the deadline before each request inside a case's loop and break out when it has passed. Breaking out is safe: the `meanwhile` thread is still joined after the loop, and the listener teardown after it runs as before. I'll set a `cut` flag under `mutex_` when that happens, since several workers may hit the deadline at once. In timed mode this per-request check also applies, which is fine: a timed run that cuts a case short is just as worth reporting.

An alternative is to lower the case count per shard, but that doesn't bound anything when requests fail. Another is to raise ctest's time-out, which only moves the problem. A watchdog that aborts the process would lose the report. A cooperative deadline keeps the findings.

Edge cases: a request that has already started is not interrupted, so the bound is soft. That is why it sits well below 300 s rather than close to it. Replay mode ignores the deadline between cases because it runs exactly one case. The per-request check still applies to it, though with 200 s that should never matter in practice. A case that is cut short may leave the model expectations for later requests unchecked. Since those requests never ran, that is acceptable. The summary needs to say so, so in the test body I'll copy `run->cut` before `run.reset()` alongside the other counters and append a note to the summary line.

A test should pin down that a default-mode shard whose requests are slowed stops starting requests at the bound and still prints its summary with the note. It should also check that a normal fast shard finishes all its cases without the note. The 200 s bound is awkward to hit in a test. Probably the practical check is a short timed run that confirms the cut flag and the message appear when the deadline falls mid-case.